The instrument-station deflection report (the one whose banner reads "Dovetree 置镜点偏角计算表") fills in its report head field by field, duplicating the logic the curve module already uses to build a head from curve elements. These copies can drift apart. The station report should build its head through the same shared path as the other reports, with the same output.

Today MainReport builds a curve::ReportHead by hand. It copies the banner and the typed jd, radius and ls strings, takes alpha, L, T, E, QZ, ZH, HY, YH and HZ from the station elements, and formats p and q with survey::PlainNumberText. curve::MakeReportHead does the same assignments, but it only accepts CurveElements, so the station code cannot call it with its StationElements. I don't want to convert StationElements into CurveElements, because p and q would then change type and print differently. The station elements hold p and q as floats, and the other program holds them as doubles.

So I'll make MakeReportHead a template over the elements type and define it in the header, which now needs <utility> for std::move and common/notation.h for PlainNumberText. The out-of-line definition goes away. Inside the template, overload resolution on e.p and e.q picks the float or double PlainNumberText. I still need to check that the notation header has a float overload, because the station code currently calls survey::PlainNumberText. The station caller then passes std::string copies of the typed fields, which are probably string_views. A test should check that the station report's head lines, p and q text included, come out exactly as before.